The memo list in the shell now runs on a new list-box widget that keeps its lines in a separate model. The view test fixture still looks the list up as the old list view and counts lines with that view's line-count helper, so it no longer builds. The fixture should find the memo list under its new type and count its lines through the model, so tests that click memo lines keep working.

Today `QuilletViewTest::List()` casts the control behind `IDC_MEMO_LIST` to `AfxListView`. `ClickLine` asserts that the index is below `LineCount()`, then takes `LineIndex(index)`, scrolls to it and clicks the viewport there. `CListBox` now resolves its widget with `qobject_cast<AfxListBox*>`. The old cast would therefore return null and every click helper would fail its first assertion. I switch the include and both signatures to `AfxListBox`, and count through `Lines().Count()`, which is what `CListBox::GetCount` uses. That needs `AfxListModel.h` as well. I count lines rather than `model()->rowCount()` because the list box's own test checks rows against lines both before and after the batch of appended lines is announced, so the two can probably differ for a moment.

The guard in `ClickLine` should be about lines that exist. `LineIndex` is what the widget calls before any event, and it probably brings the rows up to date, so a freshly appended line should still be clickable; I want to confirm that. The same swap from `AfxListView` to `AfxListBox` is needed in `QuilletRun::List`, and from `LineCount()` to `Lines().Count()` in the F5 and shell-file tests. I also shorten the comment on `g_mainFrame` to the one claim the fixture itself sets up, that the window owns the dialogs. The existing click-driven view tests should keep passing unchanged; that is the check here.